Clients can fetch a tile only at its normal path, where the site may serve it faulted. There is no way to know what a tile should look like, so saved copies cannot be checked. The site should also serve every tile unaltered at a predictable path, so clients can compare against it.

The header builds tile locations from a shared directory: tileDirectory, tilePrefix, and tilePath, which gives the full path for a section, page and tile. tileName gives the short form used in fault lists. What a tile looks like at tilePath may have faults applied. Nothing describes where the untouched version lives. I want one fixed prefix, "/pristine", placed in front of the ordinary tile path. That keeps the two locations in step. It also avoids a second directory scheme that could drift from tileDirectory. I expose the prefix as a constant so the server's routing can match on it. A pristineTilePath helper gives clients and tests a single way to build the path.

The server handler still needs a look. It has to remove the prefix and serve the file with no faults applied. Any code that applies faults by path must leave "/pristine" paths alone. A test should check that pristineTilePath equals "/pristine" followed by tilePath for the same arguments. It should also check that a tile listed as faulted comes back unaltered from its pristine path.